Several benchmark programs each carry their own copy of the same setup code. Each one reads ZEP_BENCH_SERVER_CPU by hand to pin the simulator. Each one opens a throwaway tmpfile to silence the terminal host and closes it by hand on every exit path. Some also build an identical block-run harness line by line. The copies have already drifted slightly in style, and a missed fclose on an early return leaks the file. The task is to make these benchmarks share one setup so they behave the same and stay easy to maintain, with no change to what they measure.

In this file, CommandLine opens a quiet FILE with std::tmpfile and hands it to cli::TerminalHost for all three streams. It closes that file with std::fclose in two places: the early return after a failed InitInstrument and the end of the function. main parses ZEP_BENCH_SERVER_CPU with getenv and atoi, defaulting to -1 when the variable is unset or empty. The other benchmarks repeat the same code almost word for word. Two of them go further and duplicate the whole BlockRun construction: terminal, report, notifier, TestModel, IEEE and wrap.

I want one shared header for these programs. It will hold a small RAII holder for the quiet file, so a destructor closes it on any path, including SkipWithError returns. It will also hold a ServerCpu() helper that keeps the current rule: an unset or empty variable gives -1, otherwise the atoi value. The block harness belongs in the same header, but only the block benchmarks need it. For this file, only the quiet file and the CPU lookup apply.

Lifetime is the edge case. The TerminalHost keeps the raw FILE* it is given, so the QuietFile has to be declared before the terminal. That way it is destroyed after the terminal, as it is now when fclose runs last. I also need to check that the holder cannot be copied, because a copy would close the file twice. There is no behavior to test beyond the benchmark still running. I will check that an unset, empty or numeric ZEP_BENCH_SERVER_CPU gives the same pinning as before, and that the InitInstrument failure path no longer depends on a manual close.